Sending a long history (hundreds of thousands of rows) spends too much of the server's time encoding the reply packet. Every cell passes through the general-purpose CBOR stream writer and its device. Each text is re-encoded into a scratch buffer that is resized on every call. History cells are first converted into a fresh value before being written. The packet should be built much faster, with no per-cell detours. The bytes on the wire must stay a valid packet that existing readers decode unchanged: the same header map, field list and row layout.

Today PacketWriter wraps the output QByteArray in a QBuffer opened for append and drives a QCborStreamWriter over it. The constructor writes a two-entry map: "f" holds the field definitions, each a three-element array of name, kind and width. "r" holds an array of unknown length, because the reader counts the rows. beginRow closes the previous row if m_inRow is set and opens a definite array of m_fields.size() cells. finish closes the last row, the rows array and the map, then tears down the writer and the buffer. For every text, the helper resizes m_utf8 to three times the string length, encodes into it, and hands the bytes to appendTextString.

For large histories, the layered writer costs too much. Every item goes through the stream writer's bookkeeping and a QIODevice write. Resizing m_utf8 on every call reallocates only when a string needs more room than the buffer already has, since QByteArray::resize keeps its capacity when it shrinks. The caller in history adds one more step: cell() builds a new QVariant before the writer looks at it. The format is simple, and I only need a few CBOR forms: unsigned and negative integers, text, definite arrays, one definite map, one indefinite array with its break byte, null, and 64-bit doubles. So I will write those bytes into the QByteArray directly. A small head(major, value) routine emits the major type with the shortest argument form: inline below 24, then one, two, four or eight big-endian bytes. number() writes 0xFB followed by the big-endian bits of the double, copied with memcpy. null() writes 0xF6. The rows array opens with 0x9F, and finish only appends 0xFF. Rows are definite arrays, so they end by count, and m_inRow can go. A negative width becomes major type 1 with -1 - width, the same way the stream writer encodes a negative qint64. I expect the output to match the old encoder byte for byte, and a test has to confirm that. text() will now only grow m_utf8 and never shrink it. Three bytes per UTF-16 unit is still enough, because a surrogate pair is two units and encodes to four bytes.

I considered keeping QCborStreamWriter and only fixing the string buffer. That would leave the per-item device writes, and those are the bulk of the cost. Building a QCborValue tree would cost even more. Appending to the caller's array keeps the old append semantics that the QBuffer gave.

The header has to change with this. m_dev, m_w and m_inRow go away, together with the out-of-line destructor that existed only for the unique_ptr members. m_out and head are added, and null() and number() become public. They need to be public because a new writeCell next to cell() writes straight into the packet. It encodes DateTime through oleFromSql and writes null for NaN. For a QString variant it passes the string it already holds, with no copy. history switches to writeCell. The stillOpen/idle-peek work is separate and does not touch this writer.

One caveat stays as it was: a row is a definite array, so callers must write exactly one item per field. If a caller writes a different number, the packet is still malformed, just as before.

Tests should decode the output with QCborStreamReader or QCborValue, and ideally compare it with the stream writer's bytes for the same input. They should pin down every head boundary, using lengths and values around 23/24, 255/256, 65535/65536 and 2^32. They should also cover a negative width, an empty field list, zero rows, a null or invalid variant, a double whose bits need byte swapping, and non-ASCII and surrogate-pair text. Another case is a long string followed by a short one, to show that the reused buffer never leaks stale bytes. A final case is writing into a non-empty array, to show that the existing content is kept.